The link worker can get stuck. A published report that nobody asked for, or one whose request has already given up, can sit in the hand-back wait. Meanwhile the worker stops reading, so it misses a removal or a newly plugged logger. During a firmware transfer, a logger that stays silent while the same frame is repeatedly resent is never let go. The timing should also be adjustable so tests can run quickly.

Today awaitHandBack reads rxMarker and blocks until the report's consumer hands it back through HandBackReport, which wakes the wait. The destructor has to call wakeFromHandBackWait to release a worker stuck there. A report nobody asked for, or one whose request has given up, keeps the worker out of its read loop. During a transfer, silence only produces a resend of the same frame, and the one-second read slice and the frame write limit are fixed constants. I want the worker to hold a report only while a transaction has replyAwaited set and no transfer is in progress. Otherwise it clears the marker by compare-exchange, so a hand-back racing with it is not lost. Even a held report should be bounded by one read slice, after which the worker checks whether the device has departed. The worker then polls with stop_.pauseFor, so the destructor no longer needs a special wake-up.

The timings go into a LinkTiming value with defaults, passed to LinkWorker, FirmwareUpdate and Link. When the worker opens a logger, it releases the marker without touching replyAwaited and resets the count of unacknowledged repeats. After too many silent repeats it abandons the transfer and lets go of the logger. A test with quick timing should check that a logger which never acknowledges a repeat is let go and then opened again.